Accepting a file from the file picker works only through the app. The app calls the picker for an outcome, then checks the boundary, adds a trailing space, replaces the range in the composer and reopens and closes the picker itself. As a result, the picker's completion behaviour can't be tested without a whole app. The picker should own what an accepted file does to the composer, and the app should only report the edit result.

Today `App::accept_file_reference` asks `file_picker.accept_selection(key)` for a `FilePickerKeyOutcome`. It returns false on NotHandled and true on Handled. On Accept it does several things itself. It fatals if `outcome.end` is past the composer text or not on a character boundary, using `tool_cards::is_char_boundary`. It appends a space when the reference ends the text and calls `replace_range_in_group` with `EditGroup::Standalone`. It reports the edit outcome, and on `EditStatus::Ok` it reopens the picker against the composer and then closes it. All of that is picker behaviour on the composer. I want it on `FilePicker` as a method that takes the `PromptEditor` it completes. The method returns whether the key was taken and, only when a file was accepted, the `EditOutcome`.

The picker has no business with status reporting, so the app keeps `report_edit_outcome` and calls it only when an edit is present. Moving the logic also moves the `fatal.hpp` and `bounded_text.hpp` includes from the app to the picker. The fatal stays a fatal, because a range that ends mid-character means the reference tracking is broken.

The test builds a composer and a picker on the same text. Enter with the reference inside the text replaces it without adding a space. Enter with the reference at the end of the text adds a trailing space. A Down move is taken but leaves the text unchanged and returns no edit. A letter is not taken. The picker should be closed exactly when a file was accepted.